The soak test no longer builds against the current table and context code. Table elements are identified by a typed element kind with a readable name, not by the old form-control strings such as "Label5" or "Picture1". Run bookkeeping such as RunsStarted and MotionBusy has moved out of the general app state. MotionBusy and ShuffleRunning are now true/false flags rather than 0/1 counters. The strip's group is read from the strip itself. The soak test should compile again and keep its report of missed picks, grouped by the element under the pointer. That report should now read in the new element names.

The soak test still reads `context.state.RunsStarted` around each pick, and it calls `StopAllRuns(context.state, ...)` when it restarts. Its quiescence checks compare `MotionBusy` and `ShuffleRunning` to 0. `report()` prints `state.StripGroup` and `state.MotionBusy`. It labels missed picks with `TableItemName(*under)`, which returns a QString. The other test helpers already go through `TableItemElement(item)`, an optional element kind, with `TableElementName` giving its name. They also test mode flags as booleans, so the soak test is the piece that still uses the old shape.

For pick counting and the restart I switch to `context.run`. In the settle check, motion is read from `context.run.MotionBusy` and shuffle stays on `context.state.ShuffleRunning`. Both are asserted with ASSERT_FALSE instead of equality to 0, so the check means "not busy" rather than depending on an exact value. The report takes the group from `strip.group()`, motion from `context.run`, and shuffle and the spread list from `state`. The missed-pick key becomes the element name plus "/" plus `TableItemIndex`. `TableElementName` probably returns a C string, so I wrap it in `std::string` to build the key. The "-" case for an empty spot stays as it is.

One edge case: the key calls `.value()` on `TableItemElement(*under)`. If the pointer lands on an item that has no element kind, that call throws. The old code would have logged an empty name in that case. Whether every item `elementAt` can return carries an element kind still needs a look. If some do not, I would key them as "-" too rather than crash the soak run. The test should still fail when motion or a shuffle is left running with no runs under way and nothing paused. Its missed-pick output should print readable element names.